The severity border on a review card is drawn as a straight strip down the card's left edge. Where the card has rounded corners, the strip's square ends stick out past the curve. The colour strip should follow the card's left corners at the top and bottom and stay solid in between. Strips on cards that are not rounded should keep their square ends. This matters most on the review cards, where a high finding's border is the first thing a reader sees.

The review card builds a SeverityBorder from the face's severity text, and passes the beacon colour when the severity is not measured. The border widget only knows its width and colour, so it paints a full rectangle and knows nothing of the card's kRadius. I want the card to give the border its leading radius, so the card calls setLeadingRadius(kRadius) right after creating it. The border then clips its fill to a rounded shape whose left corners use that radius, and its right edge stays straight where it meets the card body. I prefer this to having the card mask the border or paint the strip itself. The radius belongs with the widget that draws the colour, and a radius of 0 keeps the current square strip for any other caller.

The edge case is a strip much narrower than the radius. A 4-pixel strip with a radius of 14 gives only a thin sliver of curve. Because of that, the corner pixels have to be transparent, while the middle rows still fill the full width, both column 0 and column 3. The colour must still resolve through tokenColor(SeverityBorder::color(...)) so the test can compare exact pixels.

The test in the seat views suite renders a 4×60 HIGH border offscreen with radius 0 and again with radius 14. In both cases it checks that both middle pixels equal the HIGH colour. It then checks that the pixels at (0,0) and (0,59) are transparent only when the radius is 14. For this the suite needs the kit_color and severity_colors includes.